When `tonalyx dump` is started by its bare name through PATH from some other folder, its flavours must still start from the tonalyx program that is actually running. Today that may not happen. PATH can point at the program's folder or at a link to it in another folder, and in either case each flavour should run and write its `state-presets.bin`. If the working folder holds an unrelated program that is also named `tonalyx`, that program must never run. Without this, dumps only work when started by a full path.

The dump command runs flavours 0 to 3 by starting its own program again. How it finds that program is the weak point. When the shell finds `tonalyx` through PATH, the name the process was given is probably just "tonalyx", with no folder. Code that joins the working folder and that name reaches elsewhere/tonalyx. Most of the time that file is missing and the flavours fail. When the file exists, something unrelated runs in place of the dump. So the program has to locate the file it is really running from rather than rebuild a path from the typed name. If PATH leads to a link, resolving the link to the real binary is fine; the aim is to reach the running program. I still need to check which lookup the dump uses today and whether JUCE's current-executable lookup on this platform has the same argv[0] weakness. If it does, I would ask the system for the running file directly.

The test needs three rows, and each runs in its own work folder. One has PATH pointing at the bin folder. One has PATH pointing at a folder holding only a link to the binary. One has PATH pointing at the bin folder while `elsewhere` holds an executable script named tonalyx that only touches a marker file. The program is started with `sh -c` and `exec tonalyx "$@"`, so the shell does the PATH lookup and the working folder is `elsewhere`. Each row checks four things: exit code 0, no marker file, a "flavour N: " line in the output for each of 0 to 3, and `out/N/state-presets.bin` for each flavour. The marker file is the real check for the third row. Without it, a planted script that silently exits 0 could hide the fault if the flavours somehow still succeeded. The links folder is made in every row, but only the link row puts it on PATH.

A second, smaller change affects this same file. The hidden folder a dump writes into now appears to keep its new output under a `contents` folder, beside a mark that names its target. The player-presets leftover test elsewhere builds its leftovers the same way. The stop test in `AStoppedDumpStopsWholeAndLeavesTheEarlierDump` blocks the run by placing a FIFO at the page it will write. That FIFO has to move to contents/pages/Foundations/Quarter chords.xml, or the run never blocks there and the stop moment is never reached.

Beyond this file, I should check that the dump code writes pages under the new contents path. I should also check that the test helper `runInFolder` accepts a shell command line as the launcher and passes the arguments through. The link is made with `createSymbolicLink` and overwrite set to true. That is harmless, because every row has a fresh work folder.